When an input has a large hole (for example a few lines around gigabytes of zeros), the converted output ends up with most of those zeros written out as real data and takes far more disk than the input. Only zero blocks that fit whole inside one write, on the output's block boundaries, become holes. Zeros at the edges of a write, or in writes shorter than a block, are stored. A run of zeros should stay a hole in the output, even across writes. A file should only count as sparse when the writer actually skipped bytes in it.

Today `WriteSparse` takes the file offset and works out the first block boundary from it. It walks whole `kHoleBlock`-sized blocks from that boundary, and for each all-zero block it writes what came before and adds the block to a pending seek. Zeros before the first boundary, after the last whole block, or in any chunk shorter than a block are written as data. `MayHoldZeroBlock` even returns false outright for chunks under `kHoleBlock`. So when a long run of zeros reaches the writer in pieces whose edges do not line up with the output's blocks, every piece leaves zero bytes at its edges. A short piece is written in full. Since the output's offsets are shifted from the input's by the changed header and line endings, the hole in the output is probably made of exactly such misaligned pieces.

I want to stop thinking in aligned blocks and think in runs of zero bytes. Within a chunk I still sample one byte every `kHoleBlock`, because any run of at least that length must cover a sample. From a zero sample I extend backwards to the run's start, but not past what is already handled. I extend forwards with a helper that compares whole blocks against a static zero buffer and then finishes byte by byte. A run becomes a hole if it is at least a block long, or if it touches either end of the chunk. The last condition is what lets a hole that spans many chunks stay a hole across their seams. A short run inside the chunk is still written, so a file of data with a few zero bytes does not get chopped into tiny seeks. After a run, sampling resumes past its end, so no run is scanned twice. Since chunks smaller than a block can now be holes, the size guard in `MayHoldZeroBlock` has to go.

The offset argument and the before/after position check in `WriteBytes` are no longer needed, because nothing depends on alignment. `holeAtEnd` gives way to a `sought` flag, and `WriteBytes` adds the fd to `sparse_` only when a seek really happened, rather than for every chunk that merely might hold zeros. A chunk that ends in a hole leaves the position past the file's end without extending it. Whatever consults `Sparse` at close probably has to set the final size, and I still need to check that it does so without `holeAtEnd`.

The test should build an input with two short lines around a 4 GiB hole made by `truncate`, and convert it. It should check that the output is larger than the hole plus the expected head and tail, and that it takes no more than 1 MiB of disk beyond the input. It should also check that the head and the tail read back correctly.